Turning CR LF pairs into lone LFs is slower than it needs to be on large message bodies. Today's fast path handles eight UTF-16 units at a time, even on processors that can handle sixteen. On machines with AVX2 the join should use the wider registers. Machines without AVX2 must still work from the same binary, so the whole build cannot require AVX2. The output must stay exactly what it is now: every CR followed by an LF becomes one LF, a lone CR is kept, and the pieces handed on keep their current bounds.

CrLfToLfPieces walks the text in pieces of at most kPieceUnits units, building each piece in a stack buffer. When __SSE2__ is defined, an inner loop first copies eight units at a time into the piece and compares them against CR. If none matches, in and out both advance by eight. If one does, the first CR is located with countr_zero of the byte mask halved. out moves up to the CR and in moves just past it, and out steps over the CR again only if no LF follows it. A following LF then overwrites the CR on the next store. A scalar loop finishes whatever is left before stop.

The limit is width. On an AVX2 machine the same idea can take sixteen units per load, store and compare, which should pull the join closer to the cost of a plain copy. I cannot require AVX2 at build time, because the binary still has to run on older x86-64 processors. So the wide loop goes in its own function marked with the avx2 target attribute, and the choice is made at run time. The existing SSE2 loop becomes a separate function as well. CrLfToLfPieces then picks one function pointer, once per call and outside the piece loop, based on HasAvx2. The guard becomes __x86_64__, which always has SSE2, and the header becomes immintrin.h so the 256-bit intrinsics are available. HasAvx2 currently lives in an anonymous namespace in the text search source. I am moving it to a shared header that both files include, and I need to check that its guard there fits __x86_64__ rather than the old QEV_SEARCH_X86.

The step logic is identical for both widths, so it goes in one small helper, SkipToCr. It takes the mask as a 32-bit value, because the 256-bit movemask fills all 32 bits, two per unit. Dividing countr_zero by two still gives the unit index. Each block function copies in into a local and writes it back at the end. Otherwise the compiler must assume that a store through out could change the referenced pointer, and it would reload it on every iteration. When the AVX2 loop has fewer than sixteen units left before stop, it hands over to the SSE2 loop, which takes eight-unit blocks while it can. The scalar loop handles what remains after that.

The bounds need to be checked again for the wider stores. The loop runs only while stop minus in is at least sixteen, so a load never reaches past stop. Within a piece, out never gets further from the piece start than in is from its own start. A sixteen-unit store therefore stays inside the kPieceUnits buffer. After a CR in the last lane, in may equal stop. The check for a following LF then reads one unit past the piece. That unit is still inside the text unless in equals end, and that case is tested first.

Tests should compare both paths against a plain scalar reference. The inputs should include a CR at each lane from 0 to 15, and a CR as the very last unit. They should cover a lone CR, runs of CRs, CR CR LF, and a CR LF pair straddling the kPieceUnits boundary. Lengths from zero up past forty would exercise each handover between the AVX2, SSE2 and scalar loops. Where AVX2 is present, the wide path needs the same coverage as the narrow one. It is worth checking whether the tests can call both block functions directly rather than depending on the machine they run on.